Every component carries its own lists of notification listeners, pending insertion notices and free-notification links, even though most components never use any of them. A page can own millions of components, so this wastes memory. Shrink the per-component footprint without changing any notification behaviour.

Today each TComponent holds FListeners, FPending and FFreeNotifies as inline std::vector members, next to FComponents. An empty vector is probably three pointers, so most components pay for three unused vectors. I plan to move the three lists into a struct that sits behind a single std::unique_ptr and is allocated the first time something writes to it. FComponents stays inline because it is the child list itself. Because the struct is only declared in the header, TComponent's destructor must be defined in the source file, where the struct is complete. That still needs checking.

Code that only reads or removes must never allocate. SendRemovalNotices, FlushPendingInserts, Remove and RemoveFreeNotification should test FLinks first. Remove must clear FInsertPending even when FLinks is null. Only the constructor's pending push, CompleteInsert and FreeNotification (on both sides) call Links(). Tests should pin down four things:
- deferred opInsert notices still arrive;
- free notifications still fire in both directions;
- a child removed before its insert completes is not notified;
- a component that never links anything works without allocating.